`treelab pay` has two problems.

First, the attempt it pays a subject depends on which other logs are paid in the same run and where that subject falls among them. Adding or dropping one log changes everyone else's payment. The only way to check the draw is to rerun this program.

Second, a run that stopped early is paid quietly from whatever attempts it finished. That covers a subject still playing and a program closed or killed mid-session.

What is wanted:
- Each subject's draw depends only on the seed, the subject number and the number of finished attempts.
- Anyone can recompute the draw independently.
- Unfinished runs are refused unless the experimenter explicitly asks to pay them.
- The table shows which runs were complete.

Today `PayCommand::run` loads each log, sorts them by subject number and then by canonical path, and seeds one `std::mt19937` with S. It takes one 32-bit number per log in that order and pays finished attempt number r mod n + 1. Because the generator is shared, a subject's r is really "the k-th output of the stream", with k set by its position among the logs given. Paying a late subject separately, or leaving one log out, shifts every later draw. To check a payment, someone needs this program or a faithful reimplementation of mt19937. Separately, a log whose run stopped early is paid from its finished attempts without comment, and only a log with none finished fails ("no finished attempt to pay").

I want the draw to be a pure function of (S, subject, n). I'll make it the SHA-256 digest of the text "S:subject" read as a big number, mod n, plus 1. A small `PaymentDraw` type will hold the digest, give `choose(n)` as a 1-based index and expose `number()` as the hex digest for the draw column. That lets the help text give a two-line Python recomputation. I considered keeping mt19937 but seeding it per subject. It would still be hard to check outside C++, and the mixing of seed and subject would be ad hoc. A hash of a plainly stated string is easier to explain to auditors.

The sort stays, since the output order and the duplicate-subject check rely on it, but the draw no longer depends on it. I'll compute each canonical path once into an index list instead of inside the comparator, then move the logs into sorted order.

For completeness I call `log.judge(dataFile, attemptsGiven)` before `admit`. That fixes the run's attempt count: the companion record's, else `--attempts N`, else `LabLog::builtAttempts()`. If `log.complete()` is false and `--partial` is not set, I name the subject and `endingText()`, mark failure, and still append the log so every problem is reported. Nothing is written then.

With `--partial`, a run with no finished attempts gets a row with finished 0, empty draw, attempt, node and payoff_text columns, and payoff 0. Every row gains a `complete` column. The numeric-column list changes: draw, now hex, stops being numeric and complete becomes numeric. The help text needs rewriting for the new draw, `--partial` and `--attempts`, and now takes `.arg(builtAttempts())`. So I must make sure no other `%` sequence in it gets swallowed. The Python snippet's only `%` is followed by a space, not a digit, so it is fine. `verify` gains the same `--attempts`/`--data` handling and reports how a run ended, so the two commands agree on what "unfinished" means.

Tests should pin down these behaviours:
- The draw for a subject is identical whether its log is paid alone or with others, and in any argument order.
- The chosen attempt and the draw column match the Python formula for a few known seeds.
- An unfinished run exits 1 with its name and nothing written.
- The same run with `--partial` gets complete 0, and a run with none finished yields a zero-paying row.
- `--attempts` is used only when there is no companion record.
- A bad `--attempts` value is a usage error.